The TLE writer test that reads the sgp4 package's verification file only finds it under one hardcoded virtual-environment path. On any other machine it is quietly skipped. It should locate the shipped reference data the same way the other reference-data tests do, so it runs wherever that data is installed.

Right now VerificationFileReadsAndReprints builds its path from a fixed site-packages directory under /work/main/.venv with python3.11. If that exact file is missing, it calls GTEST_SKIP with "sgp4 package not installed". So on a different checkout location or Python version the test never runs and nobody notices. The SGP4 verification suite and the JPL SPK tests have the same kind of lookup. Those are moving to a shared helper header, reference_data.hpp, which provides reference_data::sgp4_package_dir() and a REQUIRE_REFERENCE_FILE macro. I'm using the same pair here rather than writing yet another local search or environment-variable check, so every test finds and requires reference data one way.

The change is small: include the header, join "SGP4-VER.TLE" onto the package directory, and replace the exists-or-skip line with REQUIRE_REFERENCE_FILE. What the macro does when the file is absent, skip or fail, is decided in reference_data.hpp, so I should look there. The body that reads the file in binary mode and the checks on what it reprints stay as they are.